User links from a ULOOKUP template can quote the address in single quotes. A user name containing an apostrophe then ends that attribute early and breaks the link. Apostrophes in keys should come out as character references wherever keys are escaped. Callers that have already ruled out script addresses should also be able to write a plain key link directly.

Today `ReferenceFor` turns only & < > " into references and NUL into U+FFFD, so `EscapeHtml` and `WriteEscaped` pass ' through unchanged. That works for our own double-quoted hrefs. It fails once a template puts the user between single quotes. I am adding `'` → `&#39;` to the same table rather than writing a second escaper for single-quoted attributes. One escape then covers element text and both quote styles. Its only visible effect in text is a reference that renders the same, and the header comment needs updating to say so.

`WriteKeyLink` currently checks `IsScriptAddress` and writes the anchor inline. The section rows now settle their link kind in advance, and those marked `LinkTo::kKey` need the anchor-writing part on its own. I am splitting that part out as a separate function declared in the header. `WriteKeyLink` keeps its script-address check and delegates to it, so its output should stay as before. Tests should check that `EscapeHtml("'")` yields `&#39;` and that the NUL and double-quote mappings still hold. They should also check that `WriteKeyLink` gives plain text for script addresses and an anchor for other keys.